The forecast-strip test that follows the service's answers passes or fails depending on the computer's time zone. The forecast line it checks is rendered in local time, so the test should produce the same result on every machine and in every zone.

The test sets `now` to a fixed epoch instant and checks the forecast line, which is formatted in the computer's own zone. Its expected text was probably written for UTC, so on a machine set to another zone the hours move and the assertion fails even though the code is correct. I do not want to hard-code an offset in the expected string, and I do not want to change how the app formats local time. The simplest fix is to pin the zone for the length of the test with a scoped helper that sets the zone to "UTC" on entry and restores the old one on exit.

I place that helper in a support header, `ZoneScope.h`, so other tests can use it. The station chart view test has the same dependency, because its row labels are the reports' own minutes. I still need to check that the helper resets whatever time-zone cache the formatting code relies on, so the new zone actually takes effect.